The media engine interface has no way to tell whether the player as a whole is ready, as opposed to its current item. While a later chapter opens, the panel sees the engine as not ready. It may then hold back a seek or rate change that the engine would simply apply once the new item loads. The fake engine used by the panel tests must report player readiness the same way the real engine does.

Today the fake engine has a public readyAtOnce field. When it is set, replaceItem marks the new item ReadyToPlay at once. Otherwise the status stays Unknown until becomeReady is called. Nothing separates "this item is ready" from "the player has been ready once". The interface is gaining a pure virtual isPlayerReady, and the mpv engine turns it on in onFileLoaded and keeps it on while later items open. So the fake has to override that method and track the same state.

I'll swap readyAtOnce for a private _playerReady flag. becomeReady sets it, and isPlayerReady returns it. After the first becomeReady, every later replaceItem starts the item as ReadyToPlay. That follows from the status being derived from _playerReady, the way the old code derived it from readyAtOnce. Before that first call, a new item starts as Unknown. Tests that set readyAtOnce will probably need to call becomeReady instead, so that needs a check. A test should pin down that the player stays ready across an item replacement after the first one, and that it is not ready before the first one.